Importing a channel list writes every row as a separate field edit. Undoing an import should take one step and put the whole list back, and that step should carry a caption the user recognises, such as "Import Channels". Today it doesn't.

Today ApplyChannelImport checks the import and then loops over checked.Changes, calling EditField once per row. EditField now opens its own EditStep when no step of its caller's is open, so each row would become a separate undo step named after the page in view. After a large import the user would have to undo row by row.

I'll open one EditStep before the loop, keyed with GroupNodeKey of the first change's group. The nested EditField calls should then fold into it, the same way TakeEntry and DeleteEntry wrap their edits in an EditStep labelled by EntryStep. The caption comes from the caller rather than being fixed inside, so the dialog can say "Import Channels" and tests can pass "Import". That means the header declaration, the dialog call site and every test call need the new parameter. The step is only created after the early return. Refused, empty or busy imports therefore open no step, and Changes.front() is never read on an empty list. A test should pin down that an applied import leaves exactly one undo step, and that a single undo restores the data as it was before.